The client user class for the player API is hard to read and maintain. About a dozen property setters each repeat the same hand-written routine: compare, assign, emit the change signal, return whether anything changed. The handler for finished player requests has also grown long, mixing the forbidden-response case with general failure handling. I want the setters reduced to one-line uses of a shared rule, and the request-finished handling split into readable pieces. Behaviour must stay the same: the same signals fire, with the same values, under the same conditions.

Today every property in OLClientUser has an out-of-line setter in the source file that follows one pattern. updateNam, updateIsProcessingPlayerRequest, updateIsLoggedIn, updateSid, setUsername, updateUserId, updateCity, updateStationName, updateStationLogoUrl, updateStreams, updateNewVersion, updateNewVersionCode and updateNewVersionUrl all return false when the stored member already equals the argument. Otherwise they assign it, emit the matching Changed signal with the stored value, and return true. That is roughly a hundred lines of identical code, and a slip in any copy, such as a wrong signal or a missing early return, would be easy to miss in review.

I plan to route each of these through ChangeRule::apply, which takes the object, the member, the new value and the signal's member-function pointer. Because each body shrinks to one call, the setters can live inline in the header and their definitions leave the source file. This is the same helper the hub is starting to use. One shared rule is better than a macro or a per-class template, because it keeps every setter a real, visible slot that moc and QML still see. Before relying on it, I need to confirm that apply keeps the exact semantics. It has to compare with the member's equality operator, whether that is a pointer comparison for the network manager, QString, QJsonArray or qlonglong. It has to assign before emitting, emit the post-assignment value, and return the same boolean. The signals' argument types must also match what apply forwards.

The second issue is playerRequestFinished. It reads the HTTP status attribute and whether the reply was a report, then handles every outcome in one body. I want the forbidden case and the general failure case in their own private members, handleForbidden(bool wasReport) and handleFailure(QNetworkReply *reply, bool wasReport). They take wasReport because the report and state paths probably react differently. The failure handler needs the reply to inspect its error. I will also give the status code a name, HttpForbidden set to 403, next to the existing interval and timeout constants, instead of leaving a bare number in the comparison.

Edge cases mostly concern ordering. Any code in the moved branches that depends on the order of signal emissions must keep its order, and I still need to check that closely when I lift the branches out, especially around authError and the retry state that stopRetrying clears. A setter called with an equal value must stay silent. That matters for isLoggedIn, because the hub reacts to it with connected handlers whose order is significant.

Tests should pin down each setter's contract. The first call with a new value returns true and emits exactly once, carrying the new value. A repeat with the same value returns false and emits nothing. For request completion, a 403 reply for a report and for a state request should produce the same observable reactions as before, and a network error or other non-success status should reach the failure path with the same retry and logout behaviour as today.